The rhythm code does not match the project's formatting style. Single-line function bodies like isValueCode, valueDenominator and beamCount sit on one line, and some initializers, comments and calls are aligned or wrapped inconsistently. Reformat to the house style so future diffs stay clean. Behaviour must not change.

In this header, isValueCode, valueDenominator and beamCount each keep their bodies on the declaration line. Neighbouring rhythm sources do the same with helpers like beamable, sp, headWidth, rowTop, lineY, stemRight, stemLeft and hasStem. They also have trailing comments padded to a wider column, a kRests initializer aligned by hand, and an addRect call that runs past the line width. This probably comes from code written before the formatter settings were applied, or with different ones. The result is noisy diffs whenever someone touches these lines.

The fix is purely mechanical: put every short function body on its own line, realign the comments and the glyph table, and wrap the long call. I won't change any logic, value or signature, including the constexpr and inline qualifiers and the NoteDurations table. No new test is needed. The existing rhythm tests should pass unchanged, and a formatter check on these files should come back clean.